The window test harness has a race. Bound methods called from the page read the harness's context pointer directly, but the page can invoke a method before the start-up hook has stored that pointer, so a test can dereference null. Tests need a reliable way to get the context from inside a bound method.

Right now `WindowHarness::run` installs a start-up callback. That callback stores `&ctx` into `shared->context` and into the public `context` member while holding `shared->mutex`, and then calls `onStartup`. The tests read `*harness.context` inside their bound handlers, which run on another thread. Nothing guarantees the page's first `shell.invoke` comes after the start-up hook, so the handler can see `nullptr`. It also reads the field with no synchronisation.

I'll add `waitForContext()` to the harness. It blocks on a condition variable, guarded by its own `contextMutex_`, until `context` is non-null, and returns a reference. The start-up callback sets `context` under that mutex and calls `notify_all` before `onStartup` runs. The wait uses a predicate, so spurious wakeups and the case where the context is already set are both handled.

I'm not reusing `shared->mutex` because it is internal to `run`. Polling would be wasteful. Reading `context` directly stays fine on the test's thread after `run()` returns, and I'll say so in a comment.

Every handler that currently dereferences `harness.context` switches to `waitForContext()`. That covers the events, subscribe, hundred-thousand-events, dialogs and log-level tests. The existing tests exercise the change, and they should pass even when an invoke arrives early.